Tests that inject faults into the system-call table (tvSys) or cap memory through tvMemStats each have to undo that themselves. Some do it in a fixture destructor, some inline in the test body, and one saves and restores the old values by hand. When a test stops early on a failed assertion, or someone forgets the reset, the fault or limit carries over into later tests. The same full-disk write stub is also copied into several test files. Cleanup should happen in one shared place for every kernel test, and setting and clearing a memory cap should take one short line.

Right now the Ini fixture's destructor turns tvMemStats off and sets its limit back to UINT64_MAX. IniSave restores tvSys in its own destructor, and so do Paths, Files and Trailer. On top of that, individual tests such as FailedGrowthLeavesTheTextAlone and OldBytesThatCannotBeKeptStopTheSaveBeforeAnyChange repeat the same resets in their bodies. Capping memory always takes the same two lines: enable the counter, then set the limit to totalBytes, in one place plus a margin. The Trailer test saves the old enabled flag and limit and puts them back afterwards. The full-disk WriteFile stub exists as both FailingWrite and FullDisk.

Every one of these fixtures already derives from tvtest::KernelTest, so its destructor is the natural place to reset tvSys to kTvSysDefault and tvMemStats.limit to UINT64_MAX. Then no fixture or test needs its own reset. Putting the reset in the base fixture also covers a test that exits on an ASSERT before reaching its manual cleanup. I'll add LimitMemory(extra) and Unlimited() to KernelTest so that a cap reads as one call. LimitMemory defaults extra to zero, which gives the "no room at all" case. I'll also move the full-disk writer into the fixture header as tvtest::FullDiskWrite. The base destructor sets only the limit, not enabled, so counting may stay on after a LimitMemory, but with no cap left it should refuse nothing.

In Ini I can drop both lines from ~Ini but still need to keep TvIniFree, and IniSave's destructor goes away entirely. Inline Unlimited() calls remain where a test keeps running after the capped step. The Trailer case restored the previous limit rather than resetting to unlimited; that only matters if a limit was already in force, which shouldn't happen now. The existing tests already exercise all of this: each capped step should still return the status it expects under the cap, and the tests that run after a capped or faulted test should show no leftover effect.